Two callers load the built shared library with dlopen: the demohost tool and the shared-library test. Each keeps its own copy of the symbol-lookup helper, its own thirteen-line fill-in of the qrcg API table, and its own check for whether the library carries the print-job core. These copies can drift apart. If one caller learns a new entry point or core symbol and the other does not, the test stops covering what the tool really does. Both callers should look the library up the same way, from one shared place.

Right now the demohost main and the SharedLibrary test each define the template helper `bind` in an anonymous namespace. Each fills a `qrtools::QrcgApiTable` by calling `dlsym` for every qrcg entry point from qrcgInitialize to qrcgEndJob. Each then builds the same three-way test for InitJob, A_QrhtHVN_CreateInstance and ZOTH_StartJob. Only demohost has a comment explaining that last check. The repetition is the problem: the test is meant to load the library "the way a host loads it," but it only does that by keeping a copy in step by hand.

I'll move both pieces into the library that already defines `QrcgApiTable` and `complete()`, next to the table itself. Its header will declare `bindQrcgApi(void*)` and `libraryHasCore(void*)`, and the core-symbol comment will move onto the declaration. That source file needs <dlfcn.h>, and the `bind` template goes into its anonymous namespace. I could instead make `bind` a public header template, but callers only need the whole table, not the lookup of single slots, so I'll keep it private.

Behaviour must not change. Entries the library doesn't export stay null, which is why `complete()` remains a separate check. `libraryHasCore` needs all three symbols present. The test's existing assertions will now run through the shared functions, and the `qrcg_core_bind` check staying null is still done directly in the test. The two callers keep their `dlfcn.h` include for dlopen and dlclose. I should check whether the build already links the tools library against libdl.